The entry register does not handle denied documents the way it handles cancelled ones. A denied document should print its tax lines with neither an accounting value nor a CFOP, exactly like a cancelled one.

Folio numbering also needs stronger checks once the book changes partway through the summaries. When the CFOP summary runs over several pages, every one of those pages must still carry the heading, and its folio must follow on from the page before. The current tests only look at the first few folios and the prefix of the last one, so a summary page without a heading, or a skipped folio, would go unnoticed.

Today `CancelledOrValuelessDocumentPrintsNoAccountingValue` checks only document 881, which is cancelled. On its line, the contabil and cfop columns must be empty, the tipo column must read ICMS and the base must be 2.000,00. It then checks document 7788, which has no value and keeps its CFOP. Nothing covers a denied document, even though the register should treat it like a cancelled one. I want to express that as a loop over pairs of document number and expected base: 881 with 2.000,00, and 15 with 1.500,00. The fixture probably already has document 15 as a denied entry with that base, but I should confirm that before relying on it. Each pass runs under `SCOPED_TRACE(numero)` so a failure names the document. I will rename the test to mention denied documents. The valueless 7788 check stays as it is.

The folio test, `FoliosRunOnFromBookToBookThroughTheSummaries`, is weak. It sets the book change at folio 500 and restarts at 2. It starts at book 3, folio 498, with both summaries enabled, and asserts the first five folios. After that it only checks that the last folio starts with "004/". If a summary continuation page had no heading, `folhas` would just return a shorter list, and the "004/" prefix check would still pass. A jump in numbering would pass as well.

To reach the case that matters, the CFOP summary has to span more than one page. The demo data is probably too small for that. I will give every entry note two extra items with CFOPs of their own: 1500 plus the note id modulo 1000, and 2500 plus the same, using sequences 900 and 901 and an accounting value of 1. That multiplies the CFOP lines without changing the rest of the layout much. The id-modulo trick gives distinct CFOPs only if the fixture ids differ modulo 1000, and sequences 900 and 901 must not clash with existing items. Both are worth a quick look.

The stronger assertion checks every index from 3 onward. Each entry must equal "004/" followed by the number i−1, padded to three digits with '0'. Index 3 is therefore 004/002, which agrees with the five-folio expectation already in the test. The check covers consecutive numbering and the presence of a heading at once: a page without a heading shifts every later index and breaks the equality.

A separate count confirms that the summary really spans pages. At least two pages must contain "Demonstrativo de Entradas por CFOP", counted with `std::count_if`, which needs `<algorithm>` included. I keep the `pdf(p)` result in a local variable so both `folhas` and the count can use the same pages.

The existing `ASSERT_GE(lidas.size(), 5)` and the second half of the test, which uses book 1234, stay unchanged. The extra items are inserted at the top of this test only, so other tests' totals are unaffected, assuming each test gets a fresh database. If the summary pages currently lack a heading or skip a folio, the rendering code will need fixing alongside these tests. I still need to check that.